The command table in the CLI lists each command as a row of eight bare values: name, summary, operand, field arguments, a lone true or false, what it writes, its options and its handler. Reading a row, you cannot tell what that true/false means without opening the struct declaration, and a value put in the wrong slot may compile without complaint. I want every row to say which field each value fills, so the table reads on its own and slot mistakes are caught at compile time. Help text, usage and command behaviour must not change.

Today kCommands is an array of CommandRow built with positional aggregate initialisation. Each entry gives, in order, a name, a summary made of one or more string literals, an Operand, a FieldArguments value, a bare bool, a Writes value, a braced option list and the function to run. The bool is the one that worries me most: restore has false and every other command has true, and nothing in the row says what that means. The struct calls it printsOrTakesNames, but a reader only learns that by going to the declaration.

The fix I want is designated initialisers: .name, .summary, .operand, .fields, .printsOrTakesNames, .writes, .options, .run. That names every slot in place and needs no new types or helper code. I considered a builder or a constructor with named parameter structs, but that adds machinery to a plain data table and moves it further from the struct. Comments next to each value would also label them, but the compiler would not check them. Designated initialisers label the values and let the compiler check the labels.

One constraint matters. In C++ the designators must follow the declaration order of the members. I write them in the order the positional rows already use, which is the order the struct must have for those rows to compile. So the order stays valid, and any member I mislabel or put out of order becomes a compile error. I keep .options = {} on add, delete and duplicate even though an empty list is the default. Without it, the options slot would look forgotten, and every row should show all eight slots. This needs C++20 designated initialisers, which the project's compiler setting probably already allows, but I should check.

The longer designators push the summaries to a deeper indent, so the formatter rewraps several strings. In install and export, fragments like "its " and "map " end up on a line by themselves. That looks odd, but adjacent literals concatenate, so the text is the same. I have to check each rewrapped literal keeps its trailing space, because a lost space would run two words together in help output.

Alongside this, the code that turns an Operand into usage and help is being moved from switch statements to tables indexed by the enum. Each table has a static_assert tying its size to the last enumerator. That is the same idea as here: one declarative row per case, with the compiler catching a missing one. This table does not need such an assert, since it is looked up by name, not indexed by enum.

For testing, the behaviour to pin down is that nothing changes. The per-command help text and usage line for every command should match what they are now, character for character, including the summaries whose literals were rewrapped. restore should still be the only command with printsOrTakesNames false. Each command's option set and handler should stay as they are, checked best by running each command's --help and comparing the output, and by keeping the existing dispatch tests passing.